When positions are shifted, the lines of a macro program that are statements rather than NC words are read as if they were words. That covers assignments such as "#1=...", IF, WHILE ... DO, END, GOTO, DPRNT and the like. Their letters can be mistaken for axes or G codes (GT, GE, GOTO), so the output can be corrupted. Such lines should be copied exactly as written. Linking a copy of a program that jumps to a sequence number must still be refused.

Right now every line that AcceptLine lets through goes to EditWords, which visits each letter and shifts the positions it finds. The only thing it knows about macro syntax is the G callback. If a G has "OTO" behind it and we are writing a copy, it raises kErrJumpInCopy. Nothing stops the shifter from treating the letters inside an assignment or a condition as axis words. The G of GT or GE also reaches the same G handling as a real code. So a statement can come out edited, or be read for modes it does not set.

ClassifyLine now tells me when a line is a macro statement, after its sequence number, and it returns early for such lines without reading G codes. I want to act on that in one place, before EditWords runs, rather than add more string checks inside the callback. I keep placed_.take (which now also gets the line) and modes_.take ahead of the early return, as they are now. Then the statement is written unchanged and the line counts as handled. The jump refusal moves up to that point and keys on Statement::kJump. That covers plain GOTO and IF ... GOTO alike, and it no longer depends on EditWords reaching the G. Loops (WHILE/DO/END) are not refused. They probably repeat lines within one part, so a copy of them stays self-contained. The call to AcceptLine loses its old boolean argument, because its options become one aggregate. The other rewriters, reflecting and scaling, get the same early copy.

Tests should pin down four cases. In a copy, "N10 GOTO 20" and "IF [#1 GT 0] GOTO 5" are refused with the existing message. The same lines pass through unchanged when the program is not a copy. "#24=10." and a WHILE ... DO1 line come out byte for byte, even in a copy. Normal move lines keep shifting as before.